When the process exits while an audio device is still open, the audio mixer can touch its own state after that state has already been torn down. The SDL callback or the null-device thread can run during exit handlers. When that happens it locks a mutex and walks vectors that static destruction has already destroyed, which can crash or hang on the way out. With the null device, a still-running thread object being destroyed would also end the process. Shutdown should be clean even if nobody calls audio_close first. Mixing that is still running at exit must only ever see live state.

Right now the mixer keeps its shared state in namespace-scope globals: the mutex g_mix, the buffer list g_buffers, the scratch accumulator g_accum and the capture vector g_capture. The null device uses g_null_thread, g_null_mutex, g_null_wake and g_null_stop. Everything goes through g_mix: mix(), on_clock_advance, audio_open's stepped setup, audio_close's stepped teardown, audio_capture_take, buffer creation and release, and every audio_buffer_* getter and setter except audio_buffer_format. These objects have static storage with non-trivial destructors, so they are destroyed during exit handlers. That happens whether or not a device thread is still calling mix().

That is the root cause. The SDL audio callback runs on SDL's own thread, and the null device runs on a std::thread. Neither is guaranteed to be stopped before static destruction begins. If exit() runs while one of them is mid-mix, it locks a destroyed mutex and indexes freed vector storage. The null thread also waits on a destroyed condition variable. There is a second problem with the null device. If g_null_thread is still joinable when its destructor runs, std::terminate is called.

My fix is to make this state never be destroyed. I will group the mixer fields into one struct and reach it through a function that holds a static pointer to a heap-allocated instance, which is deliberately leaked. The null device's thread, mutex, condition variable and stop flag go into a second struct, handled the same way. The thread member becomes a heap-allocated std::thread pointer, so no destructor ever runs on a joinable thread. I considered the obvious alternative, which is to register a teardown that stops the device at exit. Destruction order across translation units is not under my control, though, and an atexit hook can still race a callback already in flight. A function-local static object, not a pointer, would still be destroyed at exit, so it does not help. The leaked pointer is the only form that stays valid for the whole exit sequence. The leak is one small allocation per process, and it is intentional.

Every use of g_mix and the three vectors has to move to the accessor, and so do the null-thread routine, open_null and audio_close. In audio_close the null branch must now join the thread, delete it and reset the pointer to null, so that a later audio_open can start a fresh one. open_null still reports success through joinable(). The atomics g_device and g_frames_mixed can stay as plain globals, because they are trivially destructible. The stepped-device counters g_step_ms and g_step_frames are plain integers and stay as they are. g_sdl_device is also a plain integer. Whether SDL itself tolerates being left open at exit probably needs a look elsewhere, but that is outside this file's state.

A few edge cases matter. The accessor's first call is thread-safe because function-local statics are initialized under a guard. mix() calls the accessor repeatedly; that costs a little, but it is harmless. If audio_close ever runs for the null device when the thread pointer is null, it would dereference null. Today that only happens if the device is marked null without open_null succeeding, and I should check that audio_open's return path keeps g_device consistent with that. The capture cap kMaxCapture and the frame arithmetic stay unchanged.

For tests, I would open the null device, create and play a buffer, and then exit the process without calling audio_close. That run should finish with a normal exit status rather than a crash or a hang. I would do the same with the stepped device and leftover capture. I would also repeat open and close on the null device several times, to confirm the thread pointer is recreated and freed each cycle. The existing mixing, capture and notify tests should pass unchanged, since behaviour under the lock is the same.